The window title hard-codes "Cratemark 0.2版". Every release needs a manual edit here and in the tests, or the title shows the wrong version. The title should take the program's version from the build's single version definition so it always matches the release.

Right now JobWindowTitle builds its program name from the literal Text::tr("Cratemark 0.2版"). It returns that alone when there is no path and nothing is modified. Otherwise it appends it after the file name, or 未命名工作, plus "*" when there are unsaved changes. The tests repeat the same literal, and the header comment quotes it too. So a version bump means editing several places, and missing one leaves a stale title. I'll include version.h and format the translatable string "Cratemark %1版" with QLatin1String(kCratemarkVersion). That keeps the "版" suffix and the translation hook. A version string should be plain ASCII, which is why QLatin1String fits, though I should check that kCratemarkVersion really is a C string there.

The test in the menu suite and the JobWindowTitle test should build the expected program name the same way instead of hard-coding 0.2. That way they check the layout of the title, the name, the "*" and the " - " separator, without breaking on each release. The header comment changes to say "<version>".